The DBF header decoder upper-cases field names and type letters with its own hand-written loops. That duplicates ASCII case handling the project already keeps in one shared place. The decoder should use the shared behaviour, so case folding is defined once and stays consistent, with decoded names and types unchanged.

Right now decodeDbfHeader copies up to ten bytes of the descriptor into f.name and walks it, mapping 'a'..'z' to upper case. It then does the same single-character fold on the type byte at offset 11. The shared ascii_text header already offers upper(string_view) and upperChar, so these loops are a second copy of the same rule. I'm swapping them for calls into that header and including it here. The name length logic stays as it is: scan to the first NUL within 11 bytes, then cap at 10.

Only ASCII letters should fold. Bytes at 0x80 and above pass through untouched, and that is probably what upperChar does too, though I should confirm it. Because the 'N'/'F' test for f.dec depends on the folded type, a lowercase 'n' or 'f' must still pick up d[17]. A test should cover lowercase names and types, an 11-byte name with no NUL, and a high-bit byte in the name.